Two GUI test files each carry their own copy of the same helper. It answers the modal dialogs that open during a test, one scripted answer per dialog, and records the message-box texts it sees. In the download tests it is called TDialogScript; in the other suite it is called TModalScript. The two bodies are identical, apart from one comment saying "rejected" where the other says "cancelled". A fix to how unexpected dialogs are detected or answered would have to be made twice, and the copies could drift apart. I want a single shared helper that both suites use, with the same behaviour as today.

Today the download test file defines TDialogScript, and the other suite defines TModalScript inside its anonymous namespace. Both do the same thing. The constructor takes a vector of steps and starts a QTimer that fires every 5 ms. On each tick the helper looks at QApplication::activeModalWidget and ignores null. It also ignores the widget it last handled, which it tracks with a QPointer. If the widget is a QMessageBox, its text goes into Texts. The next step then runs, or, once the script is used up, Unexpected goes up and the dialog is rejected if it is a QDialog. Done reports whether every step was used. Only the class name and one word in a comment differ between the two files.

The need is plain duplication. These helpers are what keeps a test from hanging on an unanswered modal. Details like the poll interval, the Last guard against answering the same dialog twice, and the reject fallback are exactly what someone might tune later. Having to remember a second copy in another file, under another name, is how the suites end up behaving differently.

I'm moving the class, unchanged, into a shared header, ModalScript.h, and having both test files include it. I'm keeping the name TModalScript because the other suite already uses it. The step builders there (TypePassword) and here (AnswerOverwrite, ClickYes) then only need their return type renamed to TModalScript::TStep. Both copies are already identical, so I can't see a reason to pick between them or reconcile behaviour. A header-only class works because the class is small, its member functions are defined in the class body, and it needs nothing beyond Qt widgets and the standard library. It doesn't need a separate compiled unit or a base fixture class. A fixture would force both suites into one hierarchy just to share a member, and the tests create scripts locally and in varying numbers, sometimes several inside a loop over cases.

There are edge cases to preserve. The helper still has to be constructed before the action that opens the dialog, which the existing tests already do. Its destructor must still stop the timer through QTimer's own destruction, so a script that goes out of scope inside a loop iteration stops answering. The header has to include what the class uses, since it can no longer rely on a test file's include list: QApplication, QDialog, QMessageBox, QPointer, QTimer, QStringList, <functional> and <vector>. Whether the class sits in a named or anonymous namespace in the header matters little for two test executables. It still needs a look, though, to make sure neither file ends up with conflicting declarations.

Beyond the two test files, the build setup probably needs the header on the include path for the test targets, which I still need to check. Once the duplicates are gone, some includes in the test files, such as QTimer, may no longer be needed. I'll leave them alone rather than risk breaking other uses in the same file. In one call the continuation line shifts by a character because the type name is one letter shorter, so I'll realign it.

No behaviour changes, so the existing tests are the check. Both suites must still pass unchanged, in particular these cases: the empty script that expects zero Texts plus Unexpected, the multi-step scripts that assert Done, and the loop cases that build a fresh script per iteration. Those cover the step order, text capture, the fallback rejection and the cleanup between scripts.